Three places split a line into words and quoted texts, each with its own hand-written loop: script statements, scene files and layout command arguments. They have drifted. The scene reader words its control-character error differently from the script reader and does not reject DEL inside a quoted text. Command arguments use doubled quotes instead of escapes. "file:line: message" is also formatted separately in several spots. I want one tokenizer for all three, with each keeping its own quoting rules and messages, so that a fix or rule change is made once and the formats stop drifting.

Today `Script::splitLine` does its own scan. It skips spaces and tabs and stops at `#`. Inside double quotes it accepts the escapes \", \\, \n, \t, \r and \x followed by two hex digits. It rejects raw control characters there, apart from tab, and also 0x7f. A bare word runs until a space, tab, quote or `#`, and a control character inside it is an error. The scene reader's `tokenize` is nearly the same loop. Its error reads "control character in a text; write it as an escape", while the script says "control character in a text (write it as an escape)", and its quoted-text check does not catch 0x7f. `LayoutCommands::splitArguments` is different in kind: no comments, no escapes, and two quotes inside a text stand for one. Each copy has to be maintained on its own, which is why they differ.

The fix is a single splitter that takes a description of the quoting rules. The script passes `kScriptQuotes`, the command splitter passes `kCommandQuotes`, and all three produce `QuotedToken`s. I prefer this to making the scene or layout code call `Script::splitLine` directly. The layout rules really are different, and the scene reader sits at a lower layer than the script language. The shared rules have to cover both escaping styles, whether `#` starts a comment, and which messages to use. That way a script user still gets the exact texts they get today. `splitLine` then reduces to one call. `hexDigit` is no longer used here, and neither is the stray comment about control characters that had no code under it.

`splitLine` fills a `std::vector<ScriptArg>`, so `ScriptArg` probably has to become the same type as `QuotedToken`, or an alias of it, in the header. I'll check every place that builds a `ScriptArg`. In the scene file, `ParseError` gives way to a shared `Located` that carries the file, line and text. `located()` here then formats through `formatLocated` so that "name:line: why" is written in only one spot. The includes for cerrno, cmath and cstdlib were not used by the old scan. I still need to confirm that nothing else in this file uses them before I drop them.

There is one performance point. The scene tokenizer reused its vector and each token's string storage across lines, because a scene has millions of tokens. The shared splitter must not undo that by clearing the vector and rebuilding every string each time. The script does not care, but the scene reader still needs a look once it calls the shared code.

Edge cases to keep. A backslash as the last character inside an open quote ends the text unclosed, which must still give "a text has no closing quote". \x with fewer than two hex digits left, or with a non-hex digit, must give "\\x needs two hexadecimal digits". An unknown escape names its character. A `#` inside quotes is text, but after a bare word it starts a comment. For commands, an unterminated quote still makes `splitArguments` return false, and `out` is cleared first.

Tests should pin down, for scripts: each escape, each error text word for word, comments, tab inside quotes, and 0x7f being rejected both in a word and in a text. For commands they should pin down doubled quotes, that `#` and backslash are plain characters, and an unclosed quote. The "file:line: why" form of `located` should come out unchanged.